Drawings whose planar entities carry a non-default extrusion or an elevation come in wrong. A light-weight polyline's elevation is ignored, so its vertices sit at height zero. A 2-D polyline's header elevation is dropped. An ellipse whose extrusion is not straight up or straight down is drawn as if it lay flat in the XY plane. Hatches also need their boundary to keep the elevation given before it. These entities should appear where the file puts them in world space, so that tilted or raised geometry lines up with the rest of the drawing.

Today the polyline readers keep only the points as written. In lineGroup I do nothing with group 38, so an LWPOLYLINE's elevation is lost and its points keep whatever z they had. In polylineGroup, the header's group 70 sets only p.isclosed, and the header's 30 is skipped because the header's 10/20/30 is no vertex. finishEllipse builds each point from a, b, phi and a sign taken from p.ext230. It always writes q.z = o_.cz, so the ellipse lies flat at the centre's height, and any tilt of the extrusion is reduced to a flip. In hatchGroup, group 91 truncates the points back to p.psfrom, and the elevation point goes with them.

The shared cause is that nothing carries a planar entity's object coordinate system into world space. The reader now collects the extrusion in o_.normal (groups 210/220/230) and applies ObjectCoordinates in a common toWorld step. My part is to feed that step correct heights and flags. For LWPOLYLINE I read group 38 into o_.elevation. In finishLine, before the bulge arcs, I set every point's z to it. I only do this when the elevation is nonzero, so points keep their z otherwise. For POLYLINE I store the header's 70 in o_.polylineFlags. toWorld needs it to leave 3-D polylines and meshes (flags 8, 16, 64) alone. I also read the header's 30 as the elevation. For HATCH, when group 91 arrives and a point exists, I take that point's z as o_.elevation before discarding it.

The ellipse is different. Its centre and major axis are already world coordinates, so toWorld must not touch them, and ELLIPSE is indeed absent from its list. I can't just rotate the old planar result. Instead I take the major axis as a 3-D vector, and the extrusion direction from ObjectCoordinates(o_.normal).linear({0,0,1}). The minor axis is their cross product scaled by the ratio p.radius, which is length a times the ratio, since the normal is unit. Each point is then centre + major·cos + across·sin in all three coordinates. A downward extrusion gives a reversed cross product, so the old sense flag is no longer needed. radius1..3 stay as they are.

Edge cases. A zero extrusion presumably falls to whatever ObjectCoordinates does with it, which still needs a look. A hatch with no points before 91 must not read points[psfrom], hence the anzp guard. The vertex group 70 handling must stay header-only, as it already is. A 2-D polyline's vertices probably also need the elevation applied somewhere. I should check whether the vertex path or toWorld takes care of that.

Tests should cover several cases. An LWPOLYLINE with 38 set and default extrusion should have every z equal to it. An LWPOLYLINE with extrusion (0,0,-1) should have x mirrored. An ellipse with extrusion (1,0,0) and major axis along Y should trace points in the YZ plane. Ellipses with upward and downward normals should run in opposite senses. A 3-D polyline should keep its points unchanged under a tilted normal. A hatch with an elevation point should end up at that height.